In `sincos_check_arguments`, the loop over multiples of half_pi writes `m * half_pi` three times on one overlong line, which is hard to read. I want it tidied so the same product is computed once and reused, while the checked arguments stay exactly the same.

For each integer m from -64 to 64, the loop pushes three values into x: m * half_pi and its two neighbours from nextafter toward -INFINITY and +INFINITY. The product is written out three times, which pushes the initializer list past a comfortable width and makes the reader check that all three really are the same expression. I will bind it once to a const local, `multiple`, inside braces around the outer loop body, and build the initializer list from that. The product is exact-IEEE deterministic, so the values and their order in x do not change. That includes m = 0, where the neighbours are the smallest subnormals of each sign.

I am leaving the next loop alone. It uses double m and both_signs, and steps toward 0.0 rather than -INFINITY, so folding the two loops together would change which arguments get checked. Nothing else has to change for this. A useful check is that the vector this function returns is bit-for-bit the same before and after, so the sincos comparison still runs over an identical argument set.